The driver's function-entrance trace lines often name the wrong function because each call site types the name by hand. StartPrefetch logs as "StartDoubleBufferedFetch", Close as "DoCloseCursor", ExecuteWithLiterals as "Execute", and PRResultPager::Fetch under the wrong class. Entrance traces should always name the real enclosing class and function, so logs can be matched to code, and renames should not make them drift again.

Today every entrance trace calls CORVO_LOG_FUNCTION_ENTRANCE with the logger, PR_LOG_NAMESPACE, a class name and a function name as a string literal. Nothing ties that literal to the function it sits in, so it rots. In this file the driver constructor, CreateCredentialFactory and the PREnvironment constructor happen to be right. Elsewhere they are wrong: the prefetch and close methods in PRResultPager, its Fetch (which claims "PRResultSet"/"FetchDataCallback"), and PRResultSet::ExecuteWithLiterals. Fixing the literals one by one would only fix today's state. I'd rather add a thin project macro, PR_LOG_ENTRANCE(log, class), that supplies the namespace itself and probably takes the function name from the compiler's predefined function-name identifier. Then the name cannot drift.

The class name stays an argument because it isn't reliably available from the compiler. Most sites pass CLASS_NAME. PREnvironment has no such constant here, so it keeps the literal "PREnvironment". Constructors and destructors need a check: the generated name should read "PRResultSet" and "~PRResultSet" the way the literals did, and that still needs confirming on every toolchain we build with. The CORVO_LOG_DEBUG calls that carry their own function strings are outside this task and stay as they are. Every entrance-trace site across the driver has to move to the new macro. A test should capture the log output and check that the entrance lines for Fetch, StartPrefetch and Close carry the real function names and the PRResultPager class.